The editor's reliability test file is hard to read. Its long soak test sits in the middle of the file, between the helpers that drive the editor and the helpers for the interrupted, failing and broken-asset save cases. Because of that, the file's private helpers are split across two anonymous namespaces instead of one. The opening comment is also wordier than it needs to be. I want the file tidied so that all helpers come first in one block and all tests follow, with a tighter header. What each test checks and asserts should stay exactly the same.

Right now the file opens an anonymous namespace for its helpers, ending with `RunEditor`. It then closes that namespace to define `EditorSoak.ManyCyclesAndPressesSaveEveryLevelAndKeepMemoryFlat`, and opens a second anonymous namespace for `gStopAt` and the save-case machinery. After that come the `InterruptedSave`, `FailingSave` and `EditorBrokenAssets` tests, which all call `SaveCases`. The split serves no purpose. It makes the file look like two loosely joined halves.

I will move the soak test, unchanged, to the end of the file after the `EditorBrokenAssets` case. That lets one anonymous namespace run from the top through the save-case helpers. The alternative the layout suggests is to move the save-case helpers up into the first namespace and leave the soak test where it is. I prefer moving the test, because the whole test body goes as one piece and the helpers keep their order. The file then reads as helpers followed by tests. Alongside this, the two-line header comment gets reworded into a single sentence about cycles, spoiled files and killed or unfinishable saves. The sibling soak header and the game and fuzz files are getting similar trimming, so the style stays consistent.

The one real consequence is ordering. gtest runs the tests of a file in the order they are defined, so the soak test will now run after the save cases instead of before them. The soak test compares the file-scope `saved` with `script.saves` and bounds the final resident size against `resident.at(0) + 256`. If the save cases leave entries in `saved` or `resident`, those assertions could change meaning. `RunEditor` does erase the first entries of both after a run, but I still need to check that it, or whatever fills them, starts from empty on each call. Otherwise the soak test must clear them itself. `gStopAt` is defined after `RunEditor`, and I should also confirm it is reset after the save cases so it cannot stop a soak save. Under sanitizers `ResidentKiB` returns -1, so the memory bound is loose there either way.

No new test is needed, since every assertion stays as it is. To verify, I will run the whole file in both orders, with `--gtest_shuffle` or a filter on the soak test alone. The soak test should pass whether it runs first or last, with a small scale and with `SoakScale()` at 10 or more, where the 4000-press cycle kicks in.